When "save as" copies a client and the server refuses one of the engineer links, the user still sees "Erro ao salvar o cliente. Retorno do servidor: …". That is misleading, because the client row itself went through. The message should name the engineers whenever a link statement is the one refused. The client message should stay for failures on the client statement.

Right now SalvarComo builds a batch of commands and runs it through FQuery->ExecuteBatch. Any ExceptionQuenlora is caught and re-raised with kErro plus the server text from TModelUtilsClienteTexto::DoServidor. The batch has the client insert as statement 0, and every later statement is an engineer link. So a refused link produces the same "Erro ao salvar o cliente" prefix as a refused client. The information I need is which statement failed. ExceptionQuenloraInstrucao carries it through Instrucao().

I'll catch ExceptionQuenloraInstrucao before the generic ExceptionQuenlora and choose kErroEngenheiro when Instrucao() > 0, otherwise kErro. I assume the index is zero-based; that is worth confirming in the connection code. The generic handler stays for failures without a statement index. Both handlers keep DoServidor, so the server text is still cleaned the same way. I need to check that ExceptionQuenloraInstrucao derives from ExceptionQuenlora, so the catch order matters and the raise semantics match. The test for a refused copy should now expect the engineer prefix. It should still assert the message does not contain "Erro ao executar o SQL" and that ClassName is TModelUtilsClienteSalvarComo.